In the preferences dialog, screen readers do not find the controls inside a group-box frame. The frame sits beside them as a sibling, so readers announce it apart from what it holds. The grouped controls should be reachable within their frame, each still with a name, so a blind user can tell which options belong together.

Today the dialog host builds every template control as a direct child of itself. A group box is only one more sibling: its constructor lowers it and makes it transparent to mouse events so it draws beneath the controls it frames. To an accessibility client the frame is therefore empty, and its contents float beside it. The host is going to reparent each control whose geometry lies inside a group box so that it becomes a child of that box. That means this test, which today checks only `Qt::FindDirectChildrenOnly` children of the dialog, would stop checking the grouped controls.

I will widen the test to collect the dialog's direct children and also the direct children of each direct `QGroupBox` child. I will also pin the total with `EXPECT_EQ` at 11. If reparenting drops or hides a control, the count catches it, and the name check can no longer pass vacuously. Each control must still expose a non-empty accessible Name. A short comment will say that framed controls are children of their group box, because that is where screen readers look for them.